In the source pane, the line text and the "Large files and access requests may take a moment." note keep the grey they were given at construction. After the light/dark appearance changes, they stay in the old shade, which can be hard to read. They should follow the window's current appearance, like the other secondary text.

Today the SourcePane constructor copies lineText_'s palette, sets WindowText to ui::secondaryText(), and applies it. It then reuses that same palette object p for the patience label. The colour is fixed once, at construction. The no-argument ui::secondaryText() reads QApplication::palette(), which is going away in favour of a palette-taking form. So these labels will not build as they are, and they would not track an appearance switch anyway.

The shared helper ui::useSecondaryText already exists and is used in the other screens. It is the intended route, so I'm calling it on both labels rather than rebuilding the palette locally with secondaryText(lineText_->palette()). A local copy would still freeze the colour. Dropping p also removes the shared palette between the two labels. A test should switch the application palette between light and dark and check that both labels' WindowText changes to match.